The dial-up traffic meter can book up to about 4 GB that never moved. When pppd brings up a new ppp0 whose counters start again from zero, or the counters restart for some other reason, the meter reads the drop as a 32-bit wrap. It should start counting afresh instead, while still treating genuine wraps near the top as wraps.

Today `sample()` takes a new baseline (`ifBaseIn_`/`ifBaseOut_`) only when `newConnectionMark_` is set. Everything else goes through the modulo 2^32 subtraction. So if a counter falls from 5,000,000 to 300 because the interface was recreated, that counts as a wrap of nearly 4 GB. To tell the two cases apart, I'll remember the row's index and raw counters from the last sample. I'll treat it as a restart when the index changes, or when a counter goes down and the distance it would have moved as a wrap exceeds a limit, `kMaxWrapBytes`. A wrap of exactly the limit is still a wrap; one byte more is a restart. If either direction restarts, both take the new baseline, and `ifPrevIn_`/`ifPrevOut_` are reset to 0 so nothing is booked across the jump. Index 0 means "not known", so with unknown indexes only the counter test decides. The first sample after start-up probably sees an index change from the initial 0, which is probably harmless because it should coincide with the connection mark. That still needs a check.

For this, `InterfaceRow` needs an `index`, filled from netlink's `ifi_index` when it is positive. The fake table's `wan()` also needs to accept an index. The tests should pin down these cases: a new index with counters that drop, a new index with higher counters, a restart without an index, a single direction going back, a wrap near the top, and the exact limit boundary on both sides.